In the item editor, the PIS and COFINS tabs do not follow the situation (CST) chosen for each contribution. The clerk sees rate fields where the situation works by quantity, quantity fields where it works by rate, and fields under situations that carry nothing at all. A value typed under one situation also stays in the item after switching to another: a quantity typed for 03 survives under 01. The tabs should show only the fields, with their captions, that the chosen situation holds. The item should keep nothing in the fields that are hidden.

Right now the editor reacts to the ICMS situation, through mostrarCamposDaSituacao and the kSituacoes table, but nothing hides or clears any PIS or COFINS field when sDBLookupComboBox16 or sDBLookupComboBox17 changes. itemDoEditor copies whatever those CurrencyEdits hold into VALOR_BC_PIS, ALIQ_PIS, VALOR_PIS, QTD_BC_PIS, VALOR_ALIQ_PIS and their COFINS counterparts. So a leftover value lands in a column the situation's group has no place for. The rules side now offers CamposDaContribuicao, which maps a situation onto three flags: aliquota, quantidade and valor. Rate situations get the base, rate and value. Quantity situations get the quantity base, amount per unit and value. NaoTributada gets nothing. Outras (49–99) gets everything. No situation, or a refused code, falls back to rate and value.

I want one table, kCamposContribuicao, rather than ten hand-written visibility lines. Each row pairs a form field with its lookup, the item's CST member, the group flag that holds it and the item column it feeds. That is the same member-pointer style kSituacoes and kValoresST already use. From it, one new slot, mostrarCamposDaContribuicao, sets each field's and its caption's visibility from the lookup's current key value. The caption is found through Rotulo. When a field becomes hidden because the user picked another situation, the slot also zeroes the field and drops it from digitados_, so it no longer counts as typed. I guard that with !mostrando_. When mostrarNoEditor is loading a stored row, the hiding must not wipe anything, because the row's values are about to be judged against its own situation.

Visibility alone does not keep a hidden value out of the item. So itemDoEditor also sets every column to nullopt when CamposDaContribuicao of the item's own CST_PIS or CST_COFINS excludes its group. Judging this by the item's CST rather than by widget visibility keeps the result right even if the widgets are out of step, for example before the tab has been shown. This differs on purpose from the ICMS base, which CamposRecusadosDoItem refuses rather than drops. For the contribution fields, a hidden value simply has no meaning.

The slot is connected to keyValueChanged on both lookups. It is called once in setUpEditor, so a fresh editor starts with the rate-and-value default, and once in mostrarNoEditor, after the lookups hold the row's situations. That way a row taken back shows its own fields again. Both PIS rows and COFINS rows share the same three flags, so 99 shows all five fields of a tax and 07 shows none, captions included.

Separately, ColunaItemRecusada now carries a text member, texto, for a refused cBenef, with coluna then null. TodosCamposPreenchidosProdutos has to map those to the editor's text fields through kTextos, the same way it maps value columns through kValores. Otherwise a malformed benefit code would be refused with no field marked. A refusal with only texto set matches no kValores entry, because those columns are never null. A value refusal leaves texto null, and no TextoCampo column is null, so the two loops do not cross.

The test should be data-driven over 03, 01, 07 and 99. For each, it checks that every PIS and COFINS field and its caption is visible to its tab exactly when the situation's group holds it. It should type a quantity under 03, switch to 01, add the row, and check that the quantity columns are empty. Then it reopens the row and checks that its own situation's fields show again.